Every line and point series on the charts draws its marks in the same shape. Series are coloured differently but are still hard to tell apart, and the live and map curves were meant to use distinct mark shapes grouped by tens. The chart also has no cheap way to know whether any point of a series carries a text label, such as the PM10 time stamps. It needs this so it can name the bottom axis with those labels and hide the axis when there are none.

The header declares a ChartSeries that holds points or bars, a colour, a title and a showMarks flag, plus a sorted list of per-point extras holding a label and a colour. There is nothing that describes what a mark looks like, so the drawing side can only pick one default. There is also no summary of labels. Code that wants to know whether a series has text labels would have to call label(i) over every index. Each call walks extras_ backwards from the end, so a binding that asks about labels all along a long curve pays a linear scan for each point.

I am adding a MarkerShape enum with None, Square, Circle, Triangle, DownTriangle and Star. The series gets a shape_ field that defaults to Circle, a SetMarkerShape setter that bumps version_ so bindings redraw, and a markerShape() getter. For labels, I keep a labelled_ counter. noteExtra increments it when it records a non-empty label, Clear resets it, and hasLabels() tests it. Because the counter is kept up to date as points arrive, asking the question is O(1). A private findExtra does a binary search over extras_. It relies on extras being appended in index order, and label and pointColour both share it. pointColour still falls back to the series colour when there is no extra or when the extra's colour is kSeriesColour.

BuildCharts then needs to assign shapes by tens to series 1–50, 51–80 and 82–101, and the binding needs to honour the shape. A test should pin a sample of these shapes, including the group boundaries at 10 and 11. It should also check that PM10 labels make the axis visible with the first label matching, and that PM2.5, whose points have no labels, hides the axis.